The sound slots link SDL and SDL_mixer directly, so every program built with them pulls in SDL, SDL_mixer and ALSA at startup. That holds even when it never plays a sound, and it fails to start on machines where those libraries are missing. I want the sound libraries loaded only when a sound is first needed. If they cannot be found, sound should quietly stay off instead of stopping the program. Programs that never touch sound or media should not load SDL or ALSA at all. Shutdown must also keep working when SDL was never loaded.

Today the sound slots call SDL and SDL_mixer functions by name: SDL_InitSubSystem, Mix_OpenAudio, Mix_LoadWAV, Mix_PlayChannel, Mix_HaltGroup and the rest. Because of that, the dynamic linker has to resolve both libraries before main runs. start() is already lazy: it tries once, records the attempt in tried_, and remembers success in open_. But that laziness only covers initialising the audio device, not loading the libraries themselves.

My plan is to hold a table of function pointers, filled by dlopen, in a unique_ptr member that start() creates through SdlApi::load(). If loading fails, start() returns false. Since tried_ is already set by then, it does not retry, and the rest of the class behaves as it does now when audio cannot open. chunk() returns nullptr because open_ stays false, so loaded() is false and playing() is 0. The playLoop, stopAll and stopMain paths all return before touching sdl_. I still need to check that every place that reaches freeChannel or calls sdl_ directly is guarded by a non-null chunk, because a null sdl_ would crash where a missing library used to be harmless. The header can only forward-declare SdlApi, so the destructor has to stay defined in this source file, where the type is complete. It is already defined there.

Some of what I call today is not a real exported symbol. Mix_LoadWAV and Mix_PlayChannel are macros. The first wraps Mix_LoadWAV_RW over SDL_RWFromFile with "rb" and freesrc set to 1. The second wraps Mix_PlayChannelTimed with a ticks value of -1. A symbol table can only hold real functions, so the call sites must spell these out: loadWavRw fed by rwFromFile, and playChannelTimed with -1 as the last argument. The behaviour stays the same as the macros. The constants SDL_INIT_AUDIO, MIX_INIT_OGG and AUDIO_S16SYS are still used, so the new header probably has to bring in the SDL headers for their types and defines while the program no longer links the libraries.

The destructor needs a new guard. It currently builds a StderrMuffle and then checks open_ and sdlStarted_. With sdl_ possibly null, I want it to return at once unless sdlStarted_ is set. sdlStarted_ only becomes true after initSubSystem succeeds, which means sdl_ is loaded by then. If the library loads but initSubSystem fails, nothing was started and there is nothing to undo, which matches the old outcome.

One other place still pulls in sound libraries eagerly. silenceAlsa calls snd_lib_error_set_handler directly, which alone keeps ALSA linked. It should open libasound through the same dlopen helpers, set the handler if the symbol is found, and close the handle again. I also need to look at the mpv media slots. If mpv picks SDL as its audio output, two users in one process share SDL's audio state and can deadlock when they shut down. mpv's default audio outputs should be limited to pipewire, pulse, alsa and jack so the sound slots remain SDL's only user.

Tests should pin down a few things. On a system without SDL_mixer, or with the loader pointed at a missing name, start() fails once, loaded() reports false and playing() reports 0, and destroying the object does nothing harmful. With the libraries present, load, playChannel, playLoop, stopAll and stopMain behave as before, including group halts and the growth of extra channels in freeChannel. A check of the built program's needed libraries should show no SDL or ALSA entries.